The picture loaders trust the sizes in a picture's header. A damaged or hostile run-length resource can claim a huge width and height and get memory sized to match before any pixel is checked. Pixels the stream never reaches are left holding whatever was there before. A failed load can also leave the image changed. Bitmaps and run-length files loaded by name need the same care. I want a bad header refused before anything is allocated, unreached pixels shown as transparent, and failed loads to leave the image untouched.

Right now loadRle reads the width and height from bytes 7 to 10 and calls resize right away. It then hands the stream to decodeRle, which returns nothing. decodeRle already stays inside the stream and inside `count`, so no read or write goes out of bounds. But the allocation follows the header's word. A few bytes of data can ask for 65535 by 65535 pixels. Because the caller never learns how many pixels came out, the tail keeps old contents.

A run token is three bytes and yields at most 255 pixels, so a stream can never produce more than 85 pixels per byte. I will check `count` against the stream size times 85 before calling resize. Doing it in 64 bits keeps the multiply from overflowing, and the Image is untouched if the check fails. Checking against a fixed maximum size would be simpler, but it would turn away legitimate large pictures and still let small damaged files allocate far too much. decodeRle will return how many pixels it produced, so loadRle can set the rest to transparentIndex (236). I will also rewrite the cut-off-token test as `size - i < 3` so it reads plainly and cannot wrap.

By name, the file variant needs its magic compared, and its 32-bit little-endian count and width read and bounded the same way. The bitmap path has to refuse headers that claim more than the data holds, and other bit depths should size the Image without copying pixels. I also want a cap on file size.

A fuzz target should check two things. First, loadRle either fills exactly the header's size or leaves a 3×3 Image as it was. Second, decodeRle matches a plain reference decoder, including its return value, into a buffer of exactly `count` bytes.